The command-line tests still use the old naming convention: PascalCase free functions such as ProgramCommandLine and SplitCommandLine, a T-prefixed case struct with capitalised fields, and the TRowName helper. The rest of the code is moving to lowerCamelCase functions, unprefixed type names and lowercase members. These tests should follow the new convention with no change in behaviour, so the test suite builds against the renamed API and reads consistently.

Today this test file calls ProgramCommandLine and SplitCommandLine. It keeps its table rows in TSplitCase, whose members are Name, Text and Expected, and it names parameterised instances with test::TRowName. The functions and helpers it calls are being renamed across the project: the URL-helper, keyboard-layout and kiosk-message tests are moving to isLocalPath, parseVirtualKeyLayout, decodeKioskMessage, VirtualKeyLayout, BundledCase and so on. Once the headers carry the new names, this file stops compiling unless it follows.

The job here is purely mechanical. I use programCommandLine and splitCommandLine, rename the struct to SplitCase with lowercase name, text and expected, and switch to test::RowName. I could leave the struct fields capitalised, since they are local to the test. But the row-name helper probably reads the case's name member, so the field has to be lowercase name to match whatever RowName expects. Keeping every field lowercase also matches the other test files. The SplitCases table keeps its name, as the other files keep FileUrlCases and BadCases. The test fixture and suite names, SplitCommandLineTest and SplitsTheWindowsWay, stay as they are, so test IDs in reports do not shift.

The case data must not change. Blank-and-tab splitting, quoted program paths and empty text should pin down exactly the same results as before, and so should the check that programCommandLine quotes a path with a space. If everything still passes after the rename, behaviour is intact. I should still check that the production sources and the shared test helper have been renamed in step.